The record store can only hand back the newest N history rows of one device or of every device. Nobody can ask for a time window, and alarm events cannot be narrowed by device, time or count. What is needed is to pick history rows and alarm events by device, by an inclusive time range and by "newest N", in any combination, always returned oldest first. A device's time range should read quickly, also in database files made earlier. The default bound on rows per device also needs fixing: it keeps far less than the week that the day bound promises.

Today `History` runs one fixed statement: `WHERE ?1 < 0 OR data_id = ?1 ORDER BY id DESC LIMIT ?2`, with -1 meaning "every device" or "no limit". It has no notion of time at all. Because of the `?1 < 0 OR ...` trick, the planner cannot commit to an index on `data_id`. The schema has `history_by_device (data_id, record_type, id)` and `history_by_time (time)`, but nothing that serves "one device between two times". So a narrow window on a week of history would probably scan far more rows than it returns.

I want one filter value that both history and alarm queries take: an optional data id, `since` and `until` strings, and `last`. Stored times are fixed-width "YYYY-MM-DD HH:MM:SS" text, so plain string comparison orders them correctly, and both bounds can be inclusive with `>=` and `<=`. An empty bound means open. Rather than keep the OR/-1 style, I will write into the SQL only the conditions that are set, starting from `WHERE 1`, and bind only the parameters that appear. That way SQLite sees `data_id = ? AND time >= ? AND time <= ?` and can use a new `(data_id, time)` index, or `history_by_time` when every device is wanted. For "newest N" I select `ORDER BY id DESC LIMIT ?4` in a subquery and order that ascending, so the result is still oldest first. `History` becomes a thin wrapper over a row-by-row `ForEachHistoryRow`, so existing callers keep their behaviour. Streaming rows through a callback avoids building huge vectors for export.

The new index is created with `CREATE INDEX IF NOT EXISTS` in the schema, so opening an older file for writing adds it. The test should prove exactly that. It builds a store, drops `history_by_device_time`, reopens, then reads `EXPLAIN QUERY PLAN` for the single-device range query and expects the index with `data_id=? AND time>? AND time<?`.

Alarm events need the same filter, plus an "active" mode. The subtle case is deciding which alarms are active. That has to come from all events, and the range then selects among the raises that remain active. Otherwise a clear that falls before `since` would make an old raise look active, or one inside the window would be missed. The test sequence covers this: 21 low raised, then cleared, then fuse raised, 22 raised, 21 low raised again. With `since` 12:07, active should give 22+low and the later 21+low, not the fuse raised at 12:06.

The default `rows_per_device` of 10000 fights the 7-day bound. At one cycle every 2 s a day is 43200 rows, so 10000 holds only a few hours. Counting back from the newest row also costs every append a walk. I will set it to 0 (no bound) and let days govern. A test pins the rule rather than the value: the row bound is either 0 or at least `days * 43200`.

For history, a table of cases over six rows on two devices pins down several things. The no-filter case must return everything. A device alone must pick its rows. `since` and `until` must each be inclusive at 12:01, and device plus window must work together. `last` must take the newest two within the range, still oldest first. An empty result is expected both for a window after a device's last row and for an unknown device. `HistoryTypes` should also take the filter: it should report 5210 for one device and both types for all.